No test yet covers what happens to an apt-X call when the line goes bad for a while and then recovers. The risk is that the receiving side loses the apt-X, looks for the coding afresh, and settles on the damaged stream as some other coding, such as G.722. The listener then hears noise instead of silence. We want calls with standard and with enhanced apt-X on one B-channel to check that B plays nothing while it has lost the stream and finds the apt-X again once the line is clean.

Today the coded-call harness keeps only one format. In `PlaceCodedCall`, after each block is read, `GetReceiveFormat` is asked for the format, and `out->format` is overwritten whenever the coding type is nonzero. `formatChanges` counts changes once the first format is found. Neither tells me which coding each played block was handed on under. That is exactly what I need to tell "played nothing" apart from "played a stretch as G.722 and then went back to apt-X". So I will record the coding type seen at every block read in `CodedCall`, next to the existing counters. It is one push per read and changes nothing else in the harness. I prefer this to counting format changes: a count would not say how many blocks were played wrongly.

The damage comes from the exchange daemon. Through the `onBlock` callback, which already receives the exchange and the number of blocks received, I send `errors 2 0 0.1 53` once 40 good blocks are through. That inverts one bit in 10 on the line towards B (controller 2). I send the same query with rate 0 once another 150 blocks are through. The query must answer "ok". I keep flags so that each query is sent once, and the callback always returns false so that the whole stream is written. I also assert that the clean-up step was reached, so that a short run cannot pass without ever testing recovery.

The source matters. A quiet tone might be rejected by every detector, and then the test would pass for the wrong reason. So I need a new tone helper that builds a steady mono tone near full scale, 997 Hz at level 30000, and encodes it with our apt-X encoder. Its standard apt-X code words pass the G.722 detector, which makes a false lock on G.722 a real possibility. I split the encoding out of `AptxTone` so that any PCM can be encoded and the existing stereo tone still goes through the same path. I use 420 blocks of 192 bytes, so plenty of clean stream is left after the damage.

The first check is that no entry in the recorded codings differs from the call's coding. I print the count and its length in milliseconds: at 64 kbit/s a block of 192 bytes is 24 ms. One edge case still needs a look. A block read before the first detection, or while the stream is lost, would show up with coding 0 and be counted as noise. This is only right if B really hands on nothing in those stretches, which is the behaviour the test asserts. I should confirm that in a run.

The second check is recovery. Using `PiecesInOrder` against what was received, I require at least the good blocks plus 100 pieces in order. That means more than went before the damage, so B must have found the apt-X again and carried on in order. `ExpectAtLeast` with `kAptxPiecesPerStarve` allows for starvation on the line.

There are two cases: standard apt-X at 16000 Hz, and enhanced at 15754 Hz, both mono at 64000 bit/s. Both share one runner in an anonymous namespace.